In full mode, the fast update-line decoder leaves some session/update lines to the slower usual path: those whose params hold NaN, Infinity or -Infinity, integers too long for 64 bits, or numbers a double cannot hold. Python's json reads all of these, and the usual path's JSON tree cannot express them. Such params should go on to Python exactly as the agent wrote them.

Today `Reader::number` refuses an exponent with more than `kMaxExponentDigits` digits and an integer with more than `kMaxIntegerDigits` digits. `value` has no case for NaN and `number` none for Infinity, so those fail as well. `decode_update_line` then returns false and the line falls to the usual path. In full mode, though, the params are only handed on as text for Python to read. These limits exist so the fast path agrees with a tree that holds doubles and 64-bit integers, and full mode does not need that. I'm adding a `lenient` flag to `Reader`, set from `full` when `decode_update_line` builds it. When the flag is set, the reader accepts Infinity after an optional minus, NaN where a value starts, exponents of any length, and integers of any length. Without the flag it behaves as it does now. Keeping the flag inside the reader lets one grammar serve both modes and avoids a second scanner. Because the params pass through byte for byte, the handed-on text stays as written.

The header comment has to say that a full-mode line may now hold these numbers. The tests change too. The NaN, 1e400, 21-digit-integer and ±Infinity cases should expect a Raw whose `message_json` is exactly the method plus the params as written. The fuzz check has to stop comparing events in full mode when the usual path gives no events, the reader gives a single Raw, and `vantle::to_json_text(params)` fails.